Files whose lines end in LF CR, as some tools write them, read badly today. The carriage return after each line feed is taken as a line of its own or as part of the next line, so blank pieces show up and facet lines shift. Lines ended by LF CR should read as one line end, like CR LF. A file split into parts for parallel reading must still give exactly the pieces a single pass gives. Callers also need to know when the file stops inside a line without a line end.

Today the reader drops a carriage return only when a line feed comes right after it. A lone carriage return ends a line by itself, and one followed by another carriage return stays in the line. That makes LF CR two line ends, or it leaves a stray CR at the start of the next line. I want a carriage return right after a line feed dropped as well, applied from left to right so that CR LF and LF CR each fold into one end, while CR CR LF reads as it always has. The harder part is start_part's promise. It now rests on "a line feed always ends a piece", and that no longer holds: whether a CR just after an LF belongs to that line end depends on what came before. So the comment has to say "line end" and add that the whole file, read from its start, must end a line at that place too.

The splitter that picks part starts probably has to stop searching for bare line feeds and check the bytes around each one. In a run of alternating "\n\r\n\r" the nearby bytes cannot tell which pairing wins, so no part should begin there. I'm also adding an unterminated flag to LinePiece, so a caller can tell a final line with no line end from an ended one. A parser can then accept a keyword cut short at the end of the file. The reference model in the tests needs the same left-to-right folding, and the random texts should include LF CR endings. Tests should check that split reads match a whole-file read on such texts, including alternating CR/LF runs.